The Check everything page is tied to the whole main window: it takes the MainWindow and the ServerFolder, and it reaches into the NPC, item and skill editors itself to select the record a double-clicked finding names. Because of this the page cannot be built or tested without a full window, and the job of jumping to a record sits apart from the rest of navigation. The page should need only the server's files, folder and lint configuration plus the workspace divider. A double-click on a finding should still select that record in a loaded editor file.

Today CheckEverythingPage holds a MainWindow pointer and a ServerFolder pointer. In run() it gets files() and lintConfig() from the folder and the divider from window_->workspace(). showReport sets report.root from folder_->folder(). showFinding does the most: it maps the finding's kind ("npcdata", "itemdata", "skilldata") to one of the window's editor pages, checks with a local sameFile helper that the page's path box names the same file through canonical paths, then scans the table for a row whose name cell matches the record. For every kind except skilldata with a non-empty id, the id has to match too. When it finds the row it calls window_->showPage, selects the row and scrolls to it. All of this means the page includes the main window, table pages, path boxes and the table model.

The cause is that the page does two jobs: it runs the checks, and it navigates. Navigation already has a home in Navigator, which already maps tables to pages and already selects rows. So I am moving the record lookup into Navigator as showFinding(const Finding&), along with the sameFile helper, and it will call its own showPage. The page will only emit a findingChosen signal carrying the Finding. Whoever builds the page, the main window in all likelihood, connects that signal to the navigator. I need to look at where the page is constructed and wire that connection. Otherwise double-click will silently do nothing.

For the server side I considered handing the page the ServerFolder by reference, but that still pulls in a QObject that knows about the window and path boxes. A small abstract ServerSource with files(), folder() and lintConfig() is enough, and ServerFolder can implement it with override. Test code can then supply a fake folder with a chosen lint config. I give the interface a protected non-virtual destructor because nobody deletes through it. The divider comes from the Workspace passed by reference, so the constructor becomes (Workspace&, const ServerSource&, QWidget*). The references must outlive the page. The window owns all three, so that should hold, but the construction order still needs checking.

Navigator and ServerFolder both took MainWindow* before. To keep them off the concrete window I am having them take a WindowParts interface that MainWindow implements: workspace, the three editors, the pet page, and qtWindow() for QObject parenting. The Navigator's parent becomes window->qtWindow(). Any call that used MainWindow-only members, such as showMessage with window_ as the parent, needs adjusting.

chooseFinding checks index validity and that the row is within findings().size() before emitting, so a stale index past the end of the refilled findings emits nothing. Navigator keeps the old early returns: an unknown kind, an empty record, or a path box naming a different file or a missing one. It also keeps the row loop starting at 1, since row 0 is the table header, and the r - 1 view offset. Though the signal passes the Finding by const reference, a queued connection would copy it, so the receiver need not use it synchronously.

A test should build the page with a fake ServerSource and a bare Workspace. It should check that an empty files() produces the "No server file is named" problem. It should check that report.root takes the source's folder. It should also check that double-clicking a valid row emits findingChosen with that row's finding, and that an out-of-range index emits nothing. On the Navigator side, a test should confirm that a matching npcdata finding selects the right row, that a skilldata finding matches on name alone, and that a finding whose file differs leaves the selection untouched.